The AlertOptions change signals now carry no arguments. The helpers that bind its text and "activate" settings to widgets still expect signals that carry the new value, so the dialog code no longer matches the class it drives. The bindings need to line up with the argument-free signals so that widgets keep following the options.

AlertOptions now declares soundFileChanged, messageChanged, showsMessageChanged, programChanged and startsProgramChanged without parameters. bindText and bindActivate still type their `changed` argument as a member pointer taking a const QString& or a bool, so passing the new signals no longer fits. Each helper connects `changed` to a lambda that rereads the value through the `get` getter, such as `(options.*get)()` for the checkbox. The lambdas never used the signal's argument, so widening the pointer type to a no-argument signal is all that is needed. The connections themselves stay the same.

I could keep typed payloads in the helpers and adapt them, but the getters are already the source of truth, so that gains nothing. The call sites that pass the signals probably compile unchanged once the types agree. The other places that connect to these signals still need a look. A test should emit each signal after a setter and check that the box reflects the getter. It should also check that an activation the option refuses leaves the checkbox unchecked.